The main window has no way to look at a PHREEQC selected output file as a pe-pH diagram. Today, after a run, users have to plot the results elsewhere. They want a "Diagram…" entry in the menu that asks for a selected output file and shows its diagram in its own window. The same view should also be reachable right after a run.

Eingabe1 already has a Preview menu action that opens a PreviewWindow beside the window and keeps it in a pointer member. The diagram window is a separate class, DiagramWindow, so the header only needs a forward declaration, a DiagramWindow* member that starts at nullptr, and a helper, madeDiagramWindow, that makes the window lazily on first use and reuses it afterwards. I am exposing two entry points. diagram_Click comes from the menu and lets the window ask for the file. showDiagram(path) can be called with a known file after a run; it returns false when the file cannot be read and leaves the window hidden. A diagramWindow() accessor lets tests reach the window.

One edge case is rows that have no pH or pe columns. The window needs a grid so it can place those rows by solution number, and that grid should come from the range fields. I hand it a solutionGrid callback that runs checkGrid on fieldTexts() with a quiet sink, so a bad field gives no grid instead of popping up a message box. Tests should check that the menu action opens the window, that a cancelled dialog leaves it hidden, and that an unreadable path makes showDiagram return false.